Building the monthly classification matrix is slow because it talks to the database far more often than it needs to. For every entry it separately asks whether that entry's invoice table has rows for the month and whether the product has opening stock on the start date, even though many entries share the same table or product. With a long product list this becomes a steady stream of round trips. I want the matrix filled in with the same flags and stock quantities as today, but with a single round trip per month.

Today TClaMat::Execute builds FXMat and then opens a TFBQuery. It uses a small temLinha lambda to ask once whether TBOC and TBOCPR hold the month. Then, for every matrix entry, it runs a FIRST 1 query against the entry's invoice table on MESANOAPU, if the table name is not blank. It also opens a query on TBEST for the entry's product and DTESTOQUE, setting FlagEst from whether a row came back and QtdEst from the first row's QTD. Each answer is turned into 1 or 0 by the Sinal helper. The matrix repeats tables and products, so most of these round trips ask a question that has already been answered.

My plan is to ask every question in one statement against RDB$DATABASE. First I collect the distinct non-blank table names and the distinct products from FXMat. Then I build one SELECT with an IIF(EXISTS(...), 1, 0) column for TBOC, one for TBOCPR and one per table. For each product I add a pair of columns: an EXISTS flag on TBEST and a scalar subquery SELECT FIRST 1 QTD. The product values become parameters P0, P1 and so on, sharing one DATA parameter and one MES parameter. This gives me the flags as integers straight away, so Sinal and temLinha go. The loop over FXMat then only reads columns by position. The table flag sits at 2 plus the table's index. The product pair starts at 2 plus the number of tables, plus twice the product's index. I close the query after the loop.

I considered two other approaches. One keeps the per-entry loop and caches answers by table and product. That still means one round trip per distinct table and product. The other uses a UNION over the tables, but that would turn columns into rows and make mapping them back to entries messier. A single row with fixed column positions keeps the read side trivial. Table names are still spliced into the SQL text, and they come only from the matrix built just above, as the existing comment says.

A few edge cases need care. Entries whose table is blank after Trim must not get a column, and their FlagNF stays as it was, just as before. Deduplication and the later indexOf both use the untrimmed name, so the two agree. The stock date must match the old dataEstoque. I read FCtx.GerarVar.DataIni, which is probably the same object as g, though I should confirm that. QtdEst is 0 when FlagEst is 0, which matches the old q.IsEmpty() branch. If a stock row exists with a null QTD, the subquery returns null, as the old first-row read would have. The old TBEST query had no FIRST 1, so taking FIRST 1 keeps the "first row" behaviour.

Some things still need checking. The parameter layer must accept MES and DATA being referenced several times in one statement. I also need to see how a very long product list affects statement size or parameter count in Firebird. That is probably fine for realistic months, but I should look.

A test should build a matrix where several entries share an invoice table and a product. It should cover a table with and without rows for the month, a product with and without opening stock, and an entry with a blank table. It should then assert that FlagNF, FlagEst, QtdEst, FlagOC and FlagOCPR equal what the per-entry queries produced, including QtdEst being 0 when there is no stock row.